The local SOCKS5 listener and the local HTTP proxy listener each hold their own copy of the same members and the same accept loop. The loop waits for either an accepted connection or a shutdown signal, logs, and spawns one task per connection. The two copies differ only in their log prefixes, their task names and the per-connection handler. Any fix to shutdown handling, accept-error handling or task spawning has to be made twice, and the copies can drift apart. The accept loop should live in one place. Each proxy's log messages and task names must stay exactly as they are.

Right now `Socks5Listener` and `HttpProxyListener` are two unrelated classes. Each stores a `TcpListener`, the cached local address, a shared `Dispatcher` and a `ShutdownReceiver`. Each has a `listen()` coroutine that races `listener_.accept()` against `shutdown_.recv()`. On shutdown it logs two info lines and returns. On an accept error it logs a warning and returns. Otherwise it spawns a handler with the stream, the peer and the dispatcher. For SOCKS the handler is `run_socks5` and the task name is "socks-conn". For HTTP they are `serve_connection` and "http-proxy-conn". Apart from the bracketed log prefix, the task name and the handler, nothing else differs.

I'll pull the state and the loop into a base class, `LocalProxyListener`, that owns the constructor, `local_addr()` and a protected `accept_loop`. Each subclass inherits the constructor and keeps its own public `listen()`, so callers don't change. The differences go in as data and a function: a small struct of format strings and the task name, plus a plain function pointer with the handler's signature. Both handlers are free functions with the same parameters, so a raw pointer is enough; I don't need `std::function` or a template. A template parameter on `accept_loop` would have to live in the header along with the whole loop. A virtual handler would be more machinery than this needs.

The texts struct holds `const char*` fields and is used as a `static constexpr` in each `listen()`. The strings are passed straight to `VLOG_INFO`/`VLOG_WARN` as format strings, so I need to check that the logging macros accept a runtime format pointer rather than only a literal. If they insist on compile-time format checking, this won't build. `task_name` has to stay valid for as long as `vorn::async::spawn` keeps it. A string literal referenced through a static meets that.

In the HTTP proxy source, the awaitable-operators, this_coro and task includes become unused and can go. Its header now depends on the base class, so I should check that it includes whatever declares `LocalProxyListener`. Tests should show that each listener still logs its own prefix and spawns its own handler, and that it stops cleanly both on a shutdown signal and on an accept failure.